The build-time icon renderer can only write a single square PNG at one size. For a Windows build we also need a proper .ico file containing the program icon at several sizes, and it should be drawn by the same painting code the program itself uses, so the shell, taskbar and installer show exactly our icon and not a separately maintained picture. The tool should keep producing single PNGs exactly as it does today, and should also be able to produce one Windows icon file holding every requested size.

Right now the tool takes exactly two arguments, a size and an output path. It paints the icon with dicemere::PaintProgramIcon onto a transparent ARGB32 premultiplied image and saves it as PNG. It returns 2 on a wrong argument count and 1 on a non-positive size or a failed save. Windows wants an .ico file, and Qt's own image writers are not a dependable way to produce a multi-size icon file, so I will assemble the container myself.

The format is small. There is a six-byte ICONDIR (reserved 0, type 1 for an icon, then a count), followed by one sixteen-byte ICONDIRENTRY per image, followed by the image data. Windows accepts PNG-compressed entries, so each entry can be the same PNG bytes the tool already knows how to make. That avoids writing BMP/DIB data with AND masks. I will first pull the painting into a helper that returns the QImage, so the single-PNG path and the icon path share it. I will also add two little-endian writers, built on qToLittleEndian, for the 16- and 32-bit fields.

There are a few edge cases. An entry's width and height are single bytes, so 256 has to be stored as 0, and anything above 256 cannot be represented at all. I will reject sizes outside 1..256 before writing anything. The data offsets start right after the header and the whole directory, 6 + 16·n, and they grow by each PNG's length. I will encode every PNG into a QBuffer first, which gives me the lengths before I write the directory. Planes is 1 and bit count is 32, and the colour-count and reserved bytes are zero. A partial write counts as failure, so I compare the bytes written against the buffer size.

For the command line I will read arguments through QCoreApplication::arguments rather than decoding argv by hand. The new form is "--ico <ico> <size>...", needing at least one size. The old two-argument form keeps its meaning and its exit codes. A non-numeric size becomes 0 through toInt and is rejected. Elsewhere, the build probably needs to call this new form and feed the resulting .ico into a Windows resource file; that wiring still needs a look. The Windows port also touches other files: the instance lock skips the runtime folder on Windows, and a test guards geteuid behind Q_OS_UNIX.

A test should run the tool with sizes such as 16 and 256 and check a few things. The header should read 0, 1, 2. The 256 entry should have 0 for its width and height bytes. Each offset and length should point at a valid PNG signature, and the file length should equal the last offset plus the last length. Running it with 0 or 300 should exit with 1, and the plain PNG form should still work as before.